When a library asks the numeric algebraic ESO for the Jacobian of a specific list of equations, the rows come back in the block's structure order, not in the order the list names them. A library that reads the output row by row, in its own list order, gets the wrong rows whenever the list is not ascending (for example 1, 0 or 2, 0, 1). The listed rows should be written one after another in the list's order, with each row's own entries kept in structure order. This should hold both for a combined residual and Jacobian request and for a Jacobian-only request.

Today, in `Evaluate` with a non-null equation list, the code marks every listed equation in a boolean vector. It then walks the structure's values once, copying each entry whose row is marked. The output therefore follows the order the block keeps its entries in, and the list's order is thrown away. A list of {1, 0} yields the same bytes as {0, 1}. A library reading row by row then attributes row 0's partials to equation 1. The null-list path copies everything as is, and that behaviour is fine.

To honour the list's order I need, for each listed row, its entries in structure order. I could rescan all values once per listed equation, but that costs the list length times the number of values. Instead I group entry positions by row with a counting pass, the usual compressed-row build: count per row, prefix-sum into starts, then scatter positions into a by-row array. After that, for each listed index I copy its slice. This keeps each row's internal order stable, because the scatter runs in increasing position. I'll put this in a small helper in an anonymous namespace so `Evaluate` stays short.

The rows array is 1-based, so I bucket by `rows[p]` for counting and use `rows[p] - 1` for the scatter cursor. I also skip any entry whose row falls outside 1..n instead of indexing out of range. The old code would have indexed the marker vector out of bounds for such a row. The residual side is a separate path and I leave it untouched.

The test should build a small three-equation system whose rows have distinct partials at a known point, such as (0.5, 2, 2), (3, 5, 7) and (4, 11, 2). It should query through `QueryInterface` as a library would, then try lists like {0,1}, {1,0}, {2,0,1} and {1,2,0}. It pre-fills the Jacobian with a sentinel and expects exactly the concatenated rows in list order. It should check this both with residuals and Jacobian requested together and with `kKvsJacobianOnly`, since libraries ask for the Jacobian alone between residual calls.